When gcutool relays a server's update to a GCU, two failures are not reported properly. If the transfer stops moving, the run does not end on its own. If the GCU drops off the serial link mid-update and its port cannot be reopened, the run ends looking like an ordinary server failure. I want a stall to end the run after a user-set number of seconds, with its own exit code. I want a lost GCU to get a separate exit code, and to state why the port could not be reopened when that is known. Scripts need to tell these cases apart.

Right now RelayRun::run hands the ReconnectWaiter a callback that closes the link, calls reconnect with the port that came back, and logs "The GCU is back on …" if that works. When reconnect fails, nothing is recorded. The relay's end is a single serverGone(bool completed). A completed end after the last step becomes serverFinished. If nothing was offered it becomes NoDevice, and other ends go to the fallbacks further down. That bool cannot say "the relay gave up because nothing moved" or "the GCU went away", so the run cannot map those to distinct exit codes. Nothing in the run sets a stall limit at all.

The relay side is becoming aware of the link by itself. It follows ComPort's opened, closed and portLost signals and the waiter's reopenFailed. It ends with an End value instead of a bool. So I drop the reopen callback and build the waiter from the link alone, on the assumption that it now reopens the port itself. I still need to check that in the waiter. The "back on" log moves to ComPort::opened and takes the location from getOpenedPort(). I keep this over a callback in the run because the relay and the window both need to see the same open and close events, not a private reopen hidden in one caller. A reopenFailed reason is saved so that a later GcuLost end can report it in place of lastLine. The run passes options.stallTimeoutS to the relay in milliseconds. The ended handler checks Completed, then Stalled, then GcuLost, then the existing no-offer and fallback cases, and it still returns early once an outcome is set. forwardGcuAnswer now takes a second argument. Nothing of gcutool's own asks the GCU anything while it relays, so I pass 0.

Tests should cover three cases. A server that stops sending or reading ends with the stall exit code after the timeout. A GCU that disappears while a server packet is held ends with the lost exit code and carries the reopen failure text when there was one. A normal completion with the last step sent still finishes cleanly.